The file layer only builds on Linux and other POSIX systems. It opens files, reads and writes them, makes temporary files and clears out stale ones directly through POSIX calls and errno values, and its file handle is a bare descriptor. We want a Windows build that behaves the same: the same read results, the same temp-file naming and retries, the same stale cleanup. Linux behaviour must stay as it is. Names that are not valid in any encoding must not break the stale-file sweep on either system.

Right now this shared file does everything itself. It includes fcntl, stat and unistd, and builds open flags from Access and Links. FileHandle holds an int fd and calls pread, write, pwrite, fstat, fchmod and close directly. readWholeFile sorts failures by errno: ENOENT and ENOTDIR mean Missing, ELOOP means NotRegular. createTempFile uses O_EXCL and keeps retrying only on EEXIST. currentProcessId and processRunning use getpid and kill. None of this compiles on Windows, and the handle type itself is POSIX-only.

I could scatter #ifdef _WIN32 through every function, but that mixes two sets of system calls in one file and makes the shared logic hard to follow. I'd rather keep here only what is the same on every system and move the system calls into File_posix.cpp and File_win.cpp. That covers temp names and retries, the read loop with its limit, the stale sweep, and move assignment and release of the handle. The handle now holds a NativeFile, which is an int descriptor on POSIX and an intptr_t-sized HANDLE on Windows, with kNoFile as the empty value. The raw calls, open flags, usualFileMode and the process functions all leave this file.

The errno checks need portable replacements. readWholeFile now asks openRegularFile for the reason through an out-parameter, so each platform decides what Missing and NotRegular mean, and a size the handle can't report gives Failed. createTempFile goes through createNewFile and checks lastFileError() against FileError::Exists, so a name collision still means "try another name" and anything else still gives up at once. newTempPath checks entryType for not_found instead of calling lstat. I'm pulling the path building into newTempName so both places form names the same way. The read chunk moves from a stack array into a vector, which keeps a large buffer off the stack whatever stack size each platform gives.

One edge case is the stale sweep. It calls filename().string(), which converts the name. On Windows a name with a lone surrogate can't be converted, and the same goes for any name that isn't valid in the target encoding. So hasTempPrefix compares the native characters against kTempFilePrefix one at a time, casting each prefix character to the path's value_type. That only works while the prefix is plain ASCII, and I'll note that. The type check moves from fs::symlink_status to entryType, and removal moves from fs::remove and fs::remove_all to removeFileOrLink and removeFolderTree. That way each platform decides how a link or reparse point is treated. The old comment relied on remove_all not following links inside a folder. I need to keep that guarantee in the Windows version, and I probably can't take it for granted from the standard library there.

Other parts have to follow. The header gets NativeFile and native(), and keeps fd() only off Windows. It also gains sync, resize and NewFileMode. FileLock and AtomicFile are being reworked the same way and need their own platform files. The build has to compile the right per-system sources. Any code that still calls fd() or the old writeAllAt(int, …) needs a look.

Tests should check that readWholeFile still returns Missing for an absent path, NotRegular for a link when links are refused, and TooLarge past the limit, and that a file which grows during the read is still cut off at the limit. createTempFile should make a new file and retry on a name clash. The sweeps should remove only old entries that carry the prefix and have the right type. They must not follow a link inside a stale folder. On Linux, a name with bytes that aren't UTF-8 must not stop the scan.